When I write the result lists a second time under the same name, the files already in the folder are replaced without a word. I want the dialog to say which files already exist and to replace them only when the organiser agrees. That way, lists written a minute ago are not lost by mistake.

The writer header has a function that writes the chosen formats as baseName plus ".html", ".pdf", ".csv" and ".xlsx" into the folder, and it replaces files of those names. The dialog cannot tell beforehand which files that will be. I could let the dialog build the file names itself from the format flags. That would repeat the naming rule in a second place, and the two could drift apart. So I am declaring ResultFilePaths(formats, folder, baseName) next to the writer. It returns the paths for the chosen formats, in the order pdf, xlsx, html, csv. The dialog's accept() can then check which of those paths exist, list them in native separators, and ask before replacing.

If no base name has been set, the dialog should skip the check. Only the flags that are set should produce a path. A test should pin the returned paths and their order for a few format combinations, including an empty set. It should also check that the writer really uses these same names. That last part still needs a look in the implementation.